The sources no longer match the project's formatting rules. Include blocks are grouped differently, and line wrapping does not follow the configured width. Reformat this catalogue-tables file, along with the rest of the tree, so the formatter reports nothing and later diffs show only real changes.

In this file, a blank line separates the Qt includes from the standard `<exception>` include. The `CatalogueTables` constructor puts its `m_cheminKalvo` initializer on its own line, even though the whole signature would fit on one. In `InitialisePhrase1`, the `setValue` call aligns its second argument under the opening parenthesis, which makes a long line. Under the formatter's current settings, the includes belong in one block. The short initializer should join the signature line. When the aligned argument would overflow, the arguments should break right after the parenthesis with a plain indent.

I will run the formatter over the whole tree instead of hand-editing this file. The tests, schema definitions and other sources then get the same treatment, and nothing drifts. The main risk is the `Phrase1` literal: it must stay exactly the same, accents included. The first-start test reads `phrase1.db` and compares the column against that exact text, so it should keep passing unchanged and confirm the string survived.